The CTR test checks how the counter carries across bytes only one block at a time. It never checks a whole text, which is processed several blocks side by side. A carry that lands partway through such a group could go wrong without any test failing. The test should cover this case.

Today CtrCountsFromByteZero steps the counter block by block and compares each keystream block with OpenSSL's aes-256-ecb. That covers the carry rule for one block. It does not cover encryptText over a long text, where the fast implementations probably handle several counter blocks together. There, a carry from byte 7 into byte 8, or out of byte 15, could fall in the middle of a group. I add a loop to the same test, running over a text of 16 * 40 + 5 bytes. The odd tail makes the last block partial.

I try three starting counters. The first is all 'f', so the counter wraps out of byte 15 at once. The second starts with f9 and ends in a plain low half, so its carry falls at a different block of the run. The third is e3 followed by all 'f'. For each start I call setIv, then compare encryptText with referenceModeCipher for CTR. I also check that getIv matches stateAfter(State::Counter, …) after 16 * 41 bytes, meaning the counter has stepped once for each block, partial one included. The message on the text check names the starting counter.